The qorctl tool can create a test database and run SQL against one, but it cannot tell whether an existing customer database suits this module. Today a missing table, a dropped column or a column of the wrong type shows up only as a failure at runtime. I want a `qorctl check-db FILE` command, which should also accept an ODBC connection string. It should go through every table and column the module reads or writes, say which tables are fine, and name each missing table, missing column and mistyped column, so that setup problems are found before anyone uses the module.

Right now the tool's main dispatches init-db, sql and help. Nothing compares a database with the schema the module expects. I plan to add a cmdCheckDb handler, a dispatch line for "check-db" and a usage line describing `check-db FILE | --odbc "连接串"`. The handler needs a fixed description of the tables the module touches: TryOutBK, DrawForm, DrawDetail, SubShop, Goods, tXtPrnFormat, XtLinkFunc and XtUserGrp, plus the columns used in each and the kind of type each column should have (text or integer). I would rather keep one declarative list and report against it than probe with trial queries. A list covers every problem in a single pass and says precisely what is wrong.

Exit codes follow the sql command's convention. It returns 0 when everything is fine and 1 when there are problems or the database cannot be opened, such as a nonexistent file. It returns 2 for a usage error, such as no FILE argument. tXtQryField needs special handling. The module creates that table itself, so its absence is reported as "tXtQryField 不存在" for information and is not counted as a fault. For type mismatches, the report shows the declared type as found, followed by a plain-language gloss, as in "列 UGrpCode 的类型为 int（整数），应为文本". A table with any problem must not also be listed as "正常". The per-table lines go to stdout, and the summary count "发现 N 处问题" goes to stderr.

The test runs check-db on a freshly initialised database and expects exit 0, a "正常" line for each table except XtUserGrp and the tXtQryField note. It then drops XtLinkFunc, drops Goods.Spec and recreates XtUserGrp with an int code column. For that database it expects exit 1, all three messages, no "正常" line for XtUserGrp and exactly three problems counted. Finally it checks exit 2 when the argument is missing and exit 1 for a file that does not exist.